Saving work in Kinevo is awkward. "Enregistrer..." asks for a file name every time, even when the analysis already has its .kvo document. The window title gives no hint of unsaved changes. After a save, closing the video still offers to save again. "Enregistrer" should write straight over the current document once it has one, and ask for a name only the first time. A separate "Enregistrer sous..." should always ask. Both should have the standard shortcuts. The title should name the open document and show the usual modified marker. Nothing should be offered for saving when nothing changed.

Today the window title is just the video's file name, for example "chute.avi" or "FILM.AVI", and it stays that after a save. The "MenuFichierEnregistrer" command, labelled "&Enregistrer...", always goes through the save dialog. The window test for mark, save, close and reopen has to answer "Ignorer" when closing the video right after a successful save. So the offer to save does not know whether the work changed since the last save; it probably reacts to the mere presence of an analysis. The workflow tests show the same thing: `ws.marks = 5` alone is enough to trigger the question.

The root cause is that nothing records whether the work is dirty or where it was last written. My plan is to give the file workflow an explicit change note, `NoteChange()`. Opening, reading or saving a document clears it. The offer to save, on opening, closing the video or quitting, is made only when the note is set. `Save()` reuses the known document path without a dialog or message. `SaveAs()` keeps the old behaviour of proposing a dated, numbered name. I prefer this to guessing dirtiness from the analysis content, such as mark counts. An explicit flag is cheap, and it matches Qt's own `setWindowModified` with the "[*]" placeholder in the title. The title becomes "video[*]" before any document exists and "travail.kvo[*]" afterwards. `isWindowModified()` follows the flag.

Edge cases need care. A recovered copy opens as unsaved work of its document. Its first save still goes through the dialog with the document's name proposed, and a later "Enregistrer sous" proposes the usual new name again, so the recovery test switches its second call to `SaveAs()`. The test "saving twice the same day proposes the next number" now needs `SaveAs()` as well, because a plain save would silently overwrite. Reopening the same unchanged video must ask nothing. With the file-change confirmation option off, nothing is asked even after a change. A refused close during recording must still refuse with pending changes. The "Erreur de lecture dans le fichier." path is now exercised through a document the workspace refuses rather than one whose reading raises, and I drop `throws` from the fake.

Beyond the workflow, the command table gets a new entry "Enregistrer &sous..." with the old tooltip. "&Enregistrer" loses its ellipsis and now reads "Enregistrer le travail dans son fichier KVO". `ComputeCommands` enables both entries under the same conditions. In the main window, the action map and the File menu gain the new entry, and the shortcuts are `QKeySequence::Save` and `QKeySequence::SaveAs`. The recovery tests' ad-hoc file-dialog fake and real frame sources move to shared helpers, so the recovery tests use `ScriptedFiles` and its `asked` list.

The window test should pin down several things. The title carries "[*]" for videos opened from the command line. Marking sets the modified state. The first save asks for a name, retitles to "travail.kvo[*]" and clears the modified state. Closing after that shows no message. Reopening restores the title unmodified. One more click makes it modified again. Then, with the save dialog scripted to cancel, "Enregistrer" writes new content over the document without any new message. The Save action should also be checked for the standard shortcut.